The command-line tool can compare settings files but cannot list, change, export or import individual settings by name. Its output also cannot be read by scripts. Users want to inspect and edit settings from a shell, including straight on the door phone, and want machine-readable output for show, status and diff.

CliOptions today holds the parsed flags: --device, which only means "the door phone is side A" for diff, plus --verify, --no-backup, --yes and a few others. None of them asks for JSON output, and nothing lets a command edit settings on the device and write them back. The new show, set, export, import and names commands need two more switches. One is a json flag for show, status and diff. The other is a write flag that, with set --device, writes the result back to the door phone. I am reusing device for set so the door phone takes the IN file's place. That matches how diff already treats it, and I keep it rather than adding a separate source option. The field comments need to say this.

ParseCliArguments has to register both options. It also has to list them among the plain flags so that a value given to them is rejected. The usage text has to mention them. Tests should check that --json and --write parse to true and default to false, and that --json=x is a usage error. They should also check that set --device without --write leaves the device untouched, and that diff --json still exits 0 when the files are equal and 1 when they differ.